In the MapCanvas test that spreads 20,000 pins, the place initializer in the nested loop is packed onto two long wrapped lines. It should follow the project's formatting style so the fields read clearly and automatic formatting leaves the file unchanged.

The test ManyPinsAreSpreadAsideAndEndOnTheirPlaces fills a KmlDocument with a 100 by 200 grid of recording places. Each place is pushed as a brace initializer with seven fields: two empty ones, the coordinate pair, PlaceKind::Recording, another empty field, the generated file name from QStringLiteral, and a final empty field. Right now that initializer is squeezed onto two lines with an arbitrary break after the fourth field, which is probably not what the formatter would produce. That makes the field order hard to scan and gives noise whenever the formatter is run.

I lay out the initializer with one field per line, each aligned under the first field. This is what the formatter probably emits once the list no longer fits, and it makes the position of each field easy to see. I could add field comments or use designated initializers instead, but that depends on the place type's definition, so I only reformat. The values, the loop bounds, the probe point and the rest of the test all stay the same, so the test's behaviour and results should not change.